A macro that sets formatting numbers by name, such as IndentAmount, AlignAsInColumn or RSCStartColumn, can store values far outside the ranges the settings dialog allows. Formatting then runs with those values, and a huge indent on deeply nested code can make the output grow without bound. The dialog also opens showing the bad numbers, and OK complains about boxes the user never touched. Numbers set this way should land at the nearest end of their allowed range, the same way a settings file's numbers are handled. The dialog should then show those values and accept OK without a message.

Today the dialog test applies "AlignAsInColumn = 90" and "IndentAmount = 20" by name. It expects OK to stop twice: first with "Value must be between 0 and 10" on the indent tab, then with "Value must be between 0 and 80" on tab 6. The object keeps IndentAmount at 20 until the user retypes it. So the by-name setters for these numbers store whatever they get, and only the dialog checks it. The formatter has no such check, so a macro that never opens the dialog can drive it with IndentAmount = 32767.

I want to hold each value inside its range where it is set, not inside the dialog. Every consumer, the formatter included, then sees a number in range. Rejecting the value with an error would be the other option. Clamping matches how settings-file numbers are already treated, and the setters already adjust StartColumn and AlignAsNextColumn, so clamping fits what is there. The ranges should come from one table that the dialog also uses, so the two cannot drift apart.

The edge cases are the int16 extremes, and the ranges whose minimum is not zero. IndentElse and IndentCase run down to -4, SACOffset to -10, RSCStartColumn starts at 30, and MaximumLineWidth starts at 40. StartColumn has no fixed top: it is held below the current width. Setting MaximumLineWidth lower afterwards must not upset an order that was already valid, so that case needs its own check.

In this test I replace the old scenario. I also add RSCStartColumn = -3, so a value below the minimum is covered too. The test pins down three things. The boxes show 10, 80 and 30. OK produces no message and sets dialog_->OK. The settings end up holding those same clamped values.